Channels can only be rearranged by copy, cut and paste today. Users want to drag memory rows to a new place within the grid, and to drag channels from another window that holds the same table and drop them at a row. Both should follow the rules a paste already follows and undo as one step. A move must never lose channels: if the dragged run does not fit below the target row whole, nothing should move, and the user should be told how many did not fit. A drop should leave the clipboard as it was.

ChannelDocument::paste does everything in one body today. It checks that the clipboard's kind matches the area and that firstRow is at least 1. It works out lastPasteRow and writes clipboard_.run from firstRow down. A VFO or CALL target skips leading empty entries. It reports leftOut only when the run starts on a memory channel or a DTMF memory, and it records a "Paste" step. A drop and a move both need that exact writing logic, but with a run that does not come from the clipboard and with their own step names. So I am pulling the writing into a private writeRun that takes the run explicitly. It returns std::nullopt when the run cannot go to that row, and the caller decides whether and how to record a step. paste keeps its kind check and records "Paste" as before.

dropChannels takes the dragged run as SlotBytes and writes it to the memory grid from the target row, recording "Drop". It must not touch the clipboard. moveRows is harder. It empties the source slots and writes the channels at firstRow in a single step, and the source and target may overlap. I could compose it from cut plus paste, but that would clobber the clipboard and record two steps. It also could not refuse a partial move. A move that drops channels off the end would destroy them, because their source rows have already been emptied. So moveRows checks the fit first. When the run does not fit whole, it changes nothing, still reports leftOut, runLength and lastRow, and records no step.

The edge cases I want the tests to pin down come straight from those rules. A drop of 5 channels at row 98 of 100 writes slots 97 to 99 with leftOut 2, exactly as a paste would. A drop at row 101 (L0) writes only slot 200, because a special row takes just the run's first channel. For overlap, moving rows 1 to 3 down to row 2 should change slots 0 to 3 and empty only slot 0. Moving rows 3 to 5 up to row 2 should empty only slot 4. With 200 channels, a move past row 99 should work across the boundary. A single channel moved to row 107 should land in slot 206 and empty slot 0. A two-channel run moved to row 107 should move nothing and report leftOut 1, lastRow 107. A run of 5 moved to row 98 of 100 should also move nothing, with leftOut 2. Moving rows 1 to 2 onto row 1, or moving rows that are all empty, should give an outcome with no changed slots and no step.

In the test table I am adding two Command builders. dropOf simulates another window holding the same table. It reads the dragged rows out of the document's own table with slotBytesOf and memGridSlot, using values().channelCount, so it needs the grid_rows header. moveTo calls moveRows directly. Each case checks the changed slots, leftOut, runLength and lastRow, how the table changed, and the undo step name: "Drop", "Move", or none.

Two other changes follow. Windows should share one clipboard, so a copy in one window can be pasted in another. I am turning clipboard_ into a shared_ptr and adding accessors that let a window adopt another's clipboard. After a copy or cut, the other open windows that have an active grid refresh their paste state. frmMain's left-out message also has to be reusable for drops, so I am factoring it into tellLeftOut. That helper should take the DTMF label from the DTMF grid itself rather than the active grid, and the memory label from the table, since the memory grid may be filtered.

The wording of the left-out message probably needs a look for drops, since it talks about channels "copied" and "pasted". Wiring the actual drag events in the grid is still to do on the UI side.